The Publisher currently exposes its generation counters and connection flags as public atomics. Engine code, stages such as the hold cap, and tests all reach in and load, store or fetch_add them directly. Because of this, the rule for which publishes count after a stop is spread across callers, and any of them can corrupt it by writing a counter out of turn. Callers should only be able to do the few operations that make sense: read the stop token, request a stop, start a cycle, check currency, and reopen after a stop. They should also be able to read the connected state and the up count.

Right now stopGen, activeGen, connectedNow and upCount are public std::atomic members of Publisher. Publisher::set drops any non-idle publish while stopGen differs from activeGen, and note applies the same check. Inside set, connectedNow is written under mu_ and upCount is bumped after the lock is released. Outside code uses these members raw. HoldCap reads e_.pub_.stopGen for its Arm. The tests call stopGen.fetch_add(1) and store stopGen into activeGen to simulate a stop and a new cycle. Nothing stops a caller from, for example, storing into connectedNow or moving activeGen backwards.

I plan to move the four atomics into the private section with trailing underscores and put small named operations in front of them. StopToken returns the stop token. AdvanceStop requests a stop. BeginCycle(token) starts a cycle. Current(token) compares the token with stopGen. AcceptAfterStop copies stopGen into activeGen so a failure shown after the cycle ended still lands. Connected and UpCount are read-only accessors. A simple getter/setter per field would keep every misuse possible, so I am naming the operations after what the engine actually does. The comments should record the intent of each one, and the existing "only idle gets through after a stop" rule stays the same in set and note.

The members stay atomic because readers call them without the lock. Every user has to switch over: set and note inside the class, HoldCap's arm token, the engine's cycle start and stop paths (which still need a look), and the publisher tests. The tests should pin two things. After AdvanceStop, non-idle sets and notes are ignored but idle lands. After BeginCycle(StopToken()), preparing and notes apply again. They should also check that UpCount does not change on a same-state set and that Connected turns false on leaving connected.